On high-density screens the updater still uses the single-density pictures, so its window and progress bar look soft. It should load the twice-density pictures while keeping every logical size unchanged. The window, its outline and the progress bar must stay the same size and position. The bar's fill must stop at the right point in device pixels, not drift or double in size.

The updater pages load every picture at one density and size themselves from `background_.size()`. I am passing a ratio from `skin::PictureRatio` into `LoadUpdaterPicture` and resizing through `skin::LogicalSize`. The outline stays on the 1x picture, because its mask is already in logical pixels. That leaves the progress bar. `ProgressBarPictures` will now hold images with a device pixel ratio of 2. If `ComputeProgressBar` reads raw `size()`, the bar rectangle and `fillWidth` double. If `PaintProgressBar` crops the full picture with logical coordinates as source pixels, only half the intended part gets copied. Both functions still need a look so that they work in logical units and scale any source rectangle by the picture's ratio.

I want a test that pins this down with plain colours. The empty and full pictures are 400x32 and the marker is 32x32, all with a ratio of 2, and the bar sits at (10,10) at 25 percent. The geometry must then be a 200x16 bar with a fill width of 50. Painting goes onto a canvas with a ratio of 2. In device pixels the cyan fill must end exactly at 2×60, the dark grey must run to 2×210, and black must follow. Checking both sides of each edge catches off-by-one and half-scale errors. The row I sample lies inside the bar's height. The marker picture also carries the ratio, so it is loaded the same way.